Hand-rolled wait loops are scattered across the code, each with its own clock and slice size. The host lookup in the TCP sockets code spins processEvents against a QDeadlineTimer. Also, the client connect timeout can fire early. All waits should share one helper, and the connect timeout should wait its full length.

In `Resolve`, the host lookup starts, then loops on `QCoreApplication::processEvents` in 50 ms slices under a `QDeadlineTimer(HostLookupMs)` until the callback sets `done`. That works, but it is a copy of a pattern the other modules repeat with different slice sizes and clocks. Those modules are moving to a shared wait in platform/Waits.h, built from `platform::DeadlineAfterMs` and `platform::WaitUntil` with a predicate. So I replace the loop with one `WaitUntil` call on `done` and drop the QCoreApplication and QDeadlineTimer includes here. The `!done` check that follows still aborts the lookup and returns an empty address on timeout.

Separately, `connectTimer` in `StartClient` uses Qt's default timer type, which is coarse. A coarse timer as long as the connect timeout keeps only whole seconds and may fire early, so a slow connect gets cut off before its time. Setting `Qt::PreciseTimer` fixes that, and a short comment will say why. A test should check that a failing lookup still returns empty after the deadline, and that the connect timeout does not fire before its set length.